The whole-move sweep takes only flat arcs in the XY plane today. Any arc whose start and end Z differ falls back to the slower general path. Helical arcs are common in ramp-in and thread-milling toolpaths, so they should take the fast path as well. That new code needs the edge-joint radii of a tool profile, which are currently private to one file.

Right now edge_joints sits in the anonymous namespace of the envelope source file. It returns the radii where a General-form edge changes formula: tip_radius, c0 and c1, each kept only if it is strictly between 0 and rb, then sorted and deduplicated. The new helix rule built by make_helix probably needs the same joints to split the edge. The helper already exists, so I'll move it out of the anonymous namespace and declare it in the vx::sim::envelope header, rather than write a second copy that could drift. The header comment should say "at most 3", because callers provide the output buffer and three candidates is the bound.

At the same time, arc_step drops its start-Z equals end-Z check, and helix_step handles the cutting edge with a band clipped to the arc's box. The logic of edge_joints stays exactly as it is. Only its linkage changes, so there is no new edge case inside it. Tests should check that non-General forms return 0, that a duplicate radius or one at or beyond rb is dropped, and that the output comes back ascending.